When the wave player's feed falls behind, a short refill leaves the old end of the buffer in place for up to four refills in a row, so the device plays sound it has already played. Listeners hear stutter or echo. Short refills should play silence after whatever bytes they got, so no sound is ever heard twice. Tests should be able to tell when the feed has run dry.

Today Refill fills the rest of a short buffer with silence only when m_flushed is set or m_underruns is above 3. Otherwise it keeps the old tail and notes it in m_keptTails, with an offset worked out from the playsAt argument. Flush trims that list, and the test peer's KeptTails hands it to the end-to-end test, which leaves those replayed bytes out of its comparison. All of this exists only to excuse a replay that should not happen. I am making every short refill fill the rest of the buffer with silence. That makes m_flushed, the kept-tail array, its count and limit, and playsAt unnecessary, so Refill takes only the index and Flush just silences the buffers and records m_flushedAt.

The peer loses KeptTails and gains ShortRefills, which returns m_underruns. Because the peer reads m_underruns under m_refillLock, the comment on that member should name the lock, not the audio thread. The header's description of a short refill and its Refill doc need rewriting to match. The disk-driver test should now accept silence anywhere between samples, and still require the non-silent samples to form one unbroken run with nothing repeated or skipped, including across a seek.